Reading a sprite from disk is slow. Each piece the reader asks for, such as a frame record or just its head, costs a seek and a read through stdio. Small sprites end up taking many separate reads. Big ones have no chance to be read in larger chunks.

I want file-backed sprite reading to make far fewer system calls, and it must never hold a large file whole in memory. Reads must still return exactly the file's bytes at any offset, in any order. A file that shrank after it was opened must still fail with a read error.

Right now `FileSource` wraps a `std::FILE` with a 64 KiB stdio buffer. It measures the size with fseek/ftell. Every `Read` seeks whenever the offset differs from the tracked position, then freads into a reused buffer that only grows to the largest piece asked for. When a short fread happens, the read fails, and that is how a file that shrank since opening is caught. Out-of-order access means repeated fseeks, and each one probably throws away stdio's buffer, so much of the 64 KiB buffering is wasted.

My plan is to keep one window of the file in memory. A read that falls fully inside it is served straight from memory. A read outside it reloads the window starting at the requested offset, sized to whichever is larger: the requested count or a fixed size, which I'll set at 256 KiB. A typical sprite then takes a call or two, and a big one is never held whole. Because of that max, one oversized frame record still fits. I'll make the window size a defaulted parameter of `Open` so a test can force a tiny window. I'll also drop stdio for open/fstat/pread on a plain fd. fstat gives the size directly, and a directory can be rejected with EISDIR without a separate `is_directory` probe. Since the class now owns an fd, I have to declare it non-copyable and give it a destructor that closes the fd.

Edge cases I need to handle: a count of zero; a read that ends exactly at the end of the file; a window that would run past the end, which must be clamped to the file size; and a pread that returns short because the file was truncated, which must still produce a "Cannot read" error. The test should write random bytes, open the file with a random window from 1 up to past the file size, and check random reads against the source bytes. It should also open the file, truncate it to zero, and assert that reading the first byte fails with "Cannot read".